Readers size their lists from a child count that every append to a node keeps up to date. That adds work to each append during a parse, and the count only grows, so removals leave it stale. Lists should still be sized ahead from the number of children the parse produced, without appends paying for it.

Today XmlNode keeps m_childCount, and AppendNode sets it to 1 for the first child and bumps it with a saturating add on every later one. ChildCount() reports it only while m_firstNode is set, because the constructor never initialises it. The old comment itself says it counts children appended since the list was last emptied, so it is only an estimate once a node is edited. Yet the append path is the hot path of a parse. When TabularDataType::CreateOne reserves m_columns and m_rows, it only needs a capacity hint. So I want a count the parser records once per element, a field initialised to 0 in the constructor, and nothing left in AppendNode. The parser still has to fill that field; that part needs a look.

Here I switch both reserve calls to ParsedChildCount(). The same goes for the Items helper and XmlForEachChildSized. For a tree built in code the hint is 0, so reserve does nothing and push_back grows the list as before. A count that includes non-matching children only over-reserves. Tests should pin down that a parsed table and a built table load the same columns and rows, including the case with no "rows" element.